The knowledge of what an overwritten volume start loses (its file system, label, used space, cluster size, and the folders other volumes were mounted in on it) lives only in this file's free helper. Other engine code, such as the handling of a volume left on a copy that holds no whole copy of its data, needs the same rule. It should be stated once so every caller takes the same things.

Today the free function ForgetFileSystem in this file clears fs and label and zeroes used and cluster on the SVolumeFacts. It then asks the model to DropFoldersOn the volume's letter. The rule is correct, but only the wipe path can reach it. The disk set is gaining notions of members that are incomplete or unknown, and HoldsNoCopy's comment says a volume left on such a copy alone has no file system. That logic sits in CDiskSet and probably needs to forget a file system the same way. So I am moving the body into a CDiskSet::ForgetFileSystem member, where DropFoldersOn is already called on the model itself.

I keep the free function as a one-line forward so WipeSteps and the other callers here stay untouched, and nothing in this file changes behaviour. A test should check that a wipe still clears all four facts and drops folders hosted on the volume. It should also check that the folders the volume itself is mounted in on other hosts stay.